A later launch of a single-instance program currently loads and initialises the whole GUI toolkit before it hands over to the running instance and exits. Such launches should end without touching the toolkit, so they are fast and also work where no display can be opened. Plug-ins that post work during setup must still have it run.

Today AppCore takes its Backend in the constructor. Builder::build therefore calls make_backend first, which initialises GTK, and only then runs the plug-ins' setup. A later single-instance launch has already paid for the toolkit by the time it hands over and ends. I want build to make the backend after the plug-ins. That means AppCore is constructed without a backend and receives it later, so the backend member can no longer be a const unique_ptr. My alternative would be to keep the constructor and defer only the plug-in side, but plug-ins need the core to exist while they set up.

The catch is post_to_main. Plug-ins, or other threads, may post before any backend exists, and today that would dereference null. I'll guard it with a mutex: work posted early goes into a queue, and when the backend is attached, the queue is flushed into the backend in order under the same lock. request_end must also tolerate a missing backend. The build code needs to report a display failure through the new MadeBackend. Tests should check that early posts run in the order they were posted once the backend is attached, and that request_end works before there is a backend.